The walk benchmark prints, for each site size, the CompressDatabase timings, import time, peak memory and the size of the compressed file. That size alone does not show how good the compression is. The benchmark should also report what xz -9e makes of the same file in its uncompressed form, header included, as a new column beside the compressed size. When xz is not installed the run should still finish and mark the column as unavailable. Without this baseline, nobody can tell from a walk run whether the format is getting close to a strong general-purpose compressor.

Today the walk benchmark runs ovxctl over generated sites of several sizes and prints one row per size. The compressed size comes from QFileInfo(output).size(). The file is never opened, so there is nothing to compare it with. The q70 write benchmark already computes an xz -9e size, through a local XzSize that writes the bytes to a temp file, pipes xz -9e -c through wc -c and returns -1 when that fails. That helper only exists inside that one benchmark.

I don't want to copy XzSize into a second benchmark. I'd rather move it into a shared header, XzSize.h in a benchq70 namespace, and have the q70 benchmark call benchq70::XzSize. For the walk benchmark I need the uncompressed stored form of the file, not the compressed bytes, so the header also needs a StoredForm helper. It would turn the written .q70 bytes back into header plus payload. How it does that still needs a look, but it should match what the q70 benchmark's w.stored holds, so both benchmarks compare the same thing.

In the walk loop I read the output file into a QByteArray and use bytes.size() for the q70 column, which replaces the QFileInfo call. I then pass the bytes through StoredForm and XzSize. I read PeakRssKiB() before loading the file, so the peak figure still describes the import and compression and not the extra buffers the benchmark itself allocates. xz runs in a child process, so it does not count toward our peak anyway. When xz is missing, XzSize returns -1, and printing with %12.0f shows -1 in the column without failing the run. The open() result is not checked. A missing file would give empty bytes, but the earlier steps should already have produced the file. The header printf gains an "xz -9e bytes" column to match the row format, and the comment at the top of the file should say what the new column means.

I also split the hname construction into two statements. It behaves the same way and just builds the string in place. A check of the output should confirm that the q70 column still equals the file size on disk, that the xz column is positive when xz is on PATH and -1 when it is not, and that the header and rows stay aligned.